Cue sheets ripped on Windows often name their track files with different letter case than the files on disk. On a case-sensitive host the disc image then fails to open. The name should be found regardless of case, as Windows finds it. A track file that is really absent should give a clear message naming the sheet's entry.

Right now the DiscImage constructor builds trackFile_ straight from cueFilePath(imagePath, track->file, separator) and stores it. Nothing checks that the file exists. On Linux a sheet saying "GAME.BIN" next to "game.bin" fails, and the failure probably only shows on a later read, as a bare ENOENT on a path the user never wrote. I'll pass the cueFilePath result through files.matchingFile(). That is a virtual on ImageFiles whose default returns the path unchanged, so hosts that already match names without regard to case keep working. The posix ImageFiles still needs a look to confirm it overrides it.

Then I'll probe the file with readBytes(trackFile_, 0, 0). Only no_such_file_or_directory gets turned into fail(...) with imagePath and missingCueFile(track->file). Every other error is rethrown, so EISDIR and the rest keep their meaning. kLongestCueSheet moves into the header because the cue sheet code elsewhere now needs it. Tests should cover: a case-mismatched name that opens, an absent file that gives ENOENT with the "not beside it" message, and a folder named in its place that is still rethrown.